The role page does not show a claim other than the built-in ones, such as a water tax, as its own section with its arrears, debit and reduction on separate lines. Each such claim should get its own section with a running balance, so the clerk can follow how the amount owed was reached.

The role page already shows fixed sections, such as the debit section with its "L.R. / L.P." opening line and receipt lines, and an "AMENZI" section that is always present. A ledger entry for another claim, carrying a debit, arrears and a reduction, probably either is not rendered or has its parts merged into one figure. I want one section per claim, titled with the claim name in upper case. It opens with the arrears as an "L.R./L.P." line, then shows the debit as a "BD" line and the reduction as a negative "BS" line, and the running balance moves from 12 to 42 to 37. That opening label has no spaces around the slash, unlike the other sections. The test should pin that exact text so it is not quietly normalised.

The document references "0/01.01.2015" are probably defaults used when the entry has no real document number or date. Whether to keep them is worth a look. I still need to decide whether a zero reduction or zero arrears line should appear. The fixture needs a helper that records a claim's debit, arrears and reduction for a role. The new test builds a page for a role with a single "Taxa apa" entry and checks the three lines of that section.